When the printer "count" in the service configuration goes past the last printer value, every number above that value is reported in one shared error entry. A slightly too-high count, such as one more than the values, should be reported the same way as a missing value in the middle. A huge count must still not flood the log or stall startup.

Right now read_srvregcfg takes last from last_printer_number(count) and calls load_printer only for 1 to last. If last is below count, it writes one ERROR_INVALID_PARAMETER entry for all the higher numbers. So a gap inside the range gets a normal read-failed entry, but a gap just above the last value gets no entry of its own. A count of 71 with values up to 70 is therefore logged differently from a hole at printer2. I want the numbers above last to go through load_printer like any other number, but only up to a fixed bound of 64. Trying every number up to count is not an option, because count can be 0x80000000 or 0xFFFFFFFF. The shared entry stays, and only for the numbers past the bound.

I compute tried as last plus the bound when count minus last exceeds the bound, and as count otherwise. last never exceeds count, so the subtraction cannot wrap. In the bounded case last plus the bound is below count, so that cannot overflow either. A count of 0 still tries nothing. Tests should pin the boundary. With values up to 70, counts of 71 and 134 give no shared entry. Counts of 135, 0x80000000 and 0xFFFFFFFF give one shared entry and 65 read failures, which are printer2 plus 64 above the last value. The service-fault test's expected read-failed count also changes from 0 to 64.